An area's controller bytes come from a data source that the application installs globally at start-up. When that source is missing, an area quietly gives no bytes. Tests have to skip themselves when the builders aren't installed, and the compiler can't be handed a different source. The wanted outcome is that whoever asks an area for its bytes also says which source turns the area into bytes, so the dependency is explicit.

Today ucLed::GetPoints takes no arguments and goes through the static AreaDataSource registered with ucLed::setDataSource. If nothing has registered it, the default virtuals in AreaDataSource return empty bytes and an estimate of 0. The real-areas test checks ucLed::dataSource() in SetUp and skips when it is null. That hidden global is the real problem. The interface also carries getBAPoints and getPicPoints, which I want to drop, leaving getPoints and getBytesCnt as pure virtuals. I am keeping the interface instead of calling the builders directly because the compiler should still be able to take another source. CompilerHost gets an areaData() accessor that returns m_areaData when it is set and otherwise falls back to areadata::areaDataBuilders(). areaBytes, makeBackground and the BA collection then pass host.areaData() into GetPoints.

This editors test, like the other tests, calls GetPoints directly, so each call now passes zx::areadata::areaDataBuilders() and the file needs the areadata/AreaData.h include. The assertions stay the same: editing the table and rich-text areas changes their bytes, and those bytes are non-empty. The real-areas test drops its skip, because the source can no longer be missing. Other callers of GetBytesCnt probably need the same update, and I still need to look for them.